The test sources are formatted inconsistently. Some files put the header under test first, followed by a blank line. Others group includes differently. Braced initialiser lists are written tightly in some places, and wrapped arguments are aligned by hand to the opening parenthesis. This makes diffs noisy and leaves every contributor guessing the house style. I want the test files, including the paths/files/localization test and its siblings, to follow one mechanical formatting style throughout: include ordering, brace spacing and line wrapping. Behaviour and test coverage must not change.

Right now the platform test file begins with "support/TestSupport.h" on its own, then a blank line, then the core/platform headers. Qt headers come after that, then another blank line before gtest. The case tables in Paths.OperationsTable and Paths.ComponentsSplitAndJoin use braces with no inner spaces. So do the initialiser lists passed to pathWithComponents, entryList, Localization::setTable and the range-for loops over key arrays. Where a call wraps, as with the stringByAppendingPathComponent expectation, the continuation is aligned under the opening parenthesis. The other test files follow similar but not identical habits, which is the real problem. No single rule produces them all.

I'm applying one consistent formatter-style layout instead of fixing each file by hand. Hand edits would just drift again. The rules I'm settling on are these. Quoted project includes form one alphabetically sorted block. Angle-bracket includes (Qt, gtest, standard and POSIX headers) form a second sorted block with no blank lines inside it. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a fixed indent rather than alignment. An over-long call whose arguments fit together on one continuation line breaks right after its opening parenthesis, with the arguments on the next line. That is why the pathWithComponents expectation becomes two lines and the colour test's NaN expectation is reflowed the same way. Trailing comments lose their manual column alignment and take a single space.

The one change here that isn't purely whitespace is include order. "support/TestSupport.h" moves below the core/platform headers, and in the export test "core/export/DelimitedText.h" drops below "ExportTestSupport.h". The old "header under test first" grouping existed to catch headers that aren't self-contained. Sorting alphabetically gives that up. I need to check that TestSupport.h, ExportTestSupport.h and the core headers still compile in their new positions. They probably do, because each should include what it uses, but a missing forward declaration would surface only here. The cli test's "cli/ExportCommand.h" now comes first by alphabet, which is fine.

Wrapped string literals need care. In the Cli list test, the adjacent literal pieces of the expected playlist names are only re-indented. Their concatenation and the trailing _s stay as before, so the compared text is unchanged. Trailing comments in the colour case table keep their wording. The u"..."_s literals, the SCOPED_TRACE messages and every expected value stay byte-for-byte identical, so each test's meaning is preserved.

The same treatment has to go across every test source, not just this one. Otherwise the inconsistency simply moves. The colour/duplicate-removal tests, the CLI tests and the delimited-text tests need the same include regrouping and brace spacing. Any other test file I haven't opened yet probably needs it too, and I should sweep the whole test tree rather than stop at these.

No new tests are needed, because nothing observable changes. The check is that the existing suite builds and every case passes as before, in particular the table-driven Paths cases, Files.ExistenceFollowsLinksAndWritesAreAtomic and the Localization checks. That confirms the reflow didn't alter any initialiser or literal. Running the formatter a second time over the result should produce no further changes. That pins the style down so it stays stable.